The calling-tone tests only feed the detector 20 ms chunks, so they never check that a tone is found when one call to Analyse carries more than one analysis block. The tests should cover larger buffers, because a recording or line may hand on more audio at once.

Right now the cadence test in CallingToneTest cuts the PCM into rate / 50 pieces, which is 20 ms, and the line-level CallingTone test does the same. Whatever happens when a single Analyse call spans several blocks is never exercised. I want both tests to use rate / 25, which is 40 ms and therefore more than one block per call. The cadence test should still expect Analyse to return 1 for every chunk and should still hear the tone only at its cadence.

With larger chunks, a short blip of noise near the tone can end a burst that falls under kCallingBurstMinMs. Today that clears last_tone_ and throws away the count, so CallingToneTracker::EndBurst should drop a too-short burst without resetting and keep the reset only for bursts over kCallingBurstMaxMs. To make a failure easy to read, the line test's assertion should print the sample count, the rate and the rms. The ExtensionPickup test also gets line.Step() calls after the lift and after the hook change.